The Print Options dialog has no way to handle two-sided printing or to correct a printer's offsets. Users printing cards on both sides find that the backs do not line up with the fronts. They cannot tell the dialog how the sheet is turned over, and they cannot compensate for the drift of a particular printer. The dialog should let them choose how the sheet is turned (over the long edge by default, or without mirroring). It should keep a calibration for the current printer and offer duplex and calibration test sheets, printed from the values as typed. In export mode the calibration should not be offered.

Right now the dialog edits a PrintOptions made of the print settings, the card size and the sheet size, and nothing else. It has a layout part, a settings part and a printing part, and a preview that spans two rows. Nothing in it knows which printer is in use, how the sheet turns for the back side, or whether that printer prints off true. Backs that miss their fronts come from exactly these gaps, so the options have to grow.

I'll add the printer name and a PrinterCalibration to PrintOptions, so the caller hands over the calibration for the named printer and gets back the edited one. The turn-over choice already lives in PrintSettings as turnOver, with values SheetTurn::LongEdge and SheetTurn::None. The dialog only needs a combo box for it in a new "Two-sided printing" group, which CreateTwoSidedPart builds. Calibration editing is its own widget, CCalibrationBox, placed next to that group on a new row. The OK/Cancel buttons move down a row to make room. In export mode the box is hidden, matching the comment that export mode disables printing-only options.

For the test sheets I don't want the dialog to reach for a QPrinter. That belongs to the print commands, which own the printer and the settings store. So the dialog takes a std::function callback, SetTestSheetPrinter, that receives a PrintContent and the options as currently typed. Without a callback, or in export mode, both the duplex test button and the calibration box's sheet button stay hidden. PrintTestSheet builds the options from TypedSettings, the turn combo and the calibration box's Read result. If Read returns nothing, meaning the typed values are bad, or no printer callback is set, it does nothing. Passing typed rather than accepted values is the point: the user tests before committing.

Some edge cases. The turn combo maps index 1 to SheetTurn::None and anything else to LongEdge. On opening, index 1 is selected only when turnOver is None. When the printer outputs to PDF, the caller should pass an empty printer name. Whoever calls SetTestSheetPrinter must keep the dialog alive while the callback runs. The caller in the print commands also has to read and write the sheet turn and the calibration through the settings store, and it needs a store reference for that.

Tests should cover several things. The test buttons are hidden until a printer callback is set and stay hidden in export mode. The calibration box is invisible in export mode. The turn combo reflects the incoming turnOver. Clicking the duplex button passes DuplexTestSheet with the typed settings and turn, and the calibration sheet request passes CalibrationSheet. An end-to-end test might drive the system print dialog to a PDF file to confirm a test sheet really prints.